The test that feeds a run of data-mode bytes through QVS2w_DataModeInputRun and checks it against byte-by-byte input compares only the frames sent, the held buffer and the escape count. It should also check that the pending flush timer ends up in the same state either way, so a run cannot leave a flush armed or disarmed differently.

The test RunOfBytesEqualsByteByByte feeds a string one byte at a time and records the frames sent, the bytes left in g_tx_buf with g_tx_len, and g_esc_count. It then resets with fresh_channel() and hands the same string to QVS2w_DataModeInputRun. Those three values are all it compares. Input that ends with bytes still held should also arm the Nagle flush timer, but nothing checks that the run path arms or stops g_nagle_timer the same way the single-byte path does. A run could leave bytes sitting in the buffer with no timer to flush them, and this test would still pass.

I'm adding one more field to the snapshot: fake_rtos_timed_event_running(g_nagle_timer), read right after the byte-by-byte pass next to the other values. After the run pass I compare it with an EXPECT_EQ, labelled with the first 20 characters of the string like the held-buffer check. A separate test would be an option, but the loop already covers every input case, so it catches differences in the timer for each string. The check that nothing is taken outside data mode stays as it is.